When a supply note's document leaves through the report preview, only a print marks the notes. Saving the preview as a file or handing it to the mail program leaves their status unchanged. The designer's preview marks nothing, and only one note gets marked. Every selected note should record how its document left.

Today the print dialog's mode 1 connects only the preview's printed signal to a markPrinted callback, which marks the single note being edited. Mode 0, the designer path through EditTemplateReport, connects nothing at all. The saved and mailed signals are ignored in both modes, so exports and mails from the preview never show up in the status. A DocumentExit enum now describes how a document leaves. I want one place that maps the preview's three exit signals to DocumentExit::Printed, Exported and Mailed and hands them to a callback. I'll put it in this report header next to EditTemplateReport and PreviewTemplateReport, so both modes and other callers share it instead of each repeating three connect calls.

The context object matters because the preview may outlive the print dialog. Callers pass the note window, or the preview itself if there is no parent, so the callback dies with whatever it refers to. The dialog's callback also has to carry SelectedNoteIDs, because an invoice over several notes should mark each one, for example with StatusAsPartOfDocument. A test should check that each signal produces its matching DocumentExit, and that nothing is delivered once the context is destroyed.